The discovery request struct mixes naming styles. Most of its fields are snake_case (ranges, cluster, workers), but two are camelCase: addressCount and snmpSettings. The same mismatch shows up in other classes' private members, such as the table-cell indexing state. Rename these to the project's snake_case convention so the code reads consistently and new contributors do not copy the odd style. Behaviour should not change.

InternalDiscoveryRequest declares addressCount and snmpSettings next to snake_case fields like workers and cluster. The builder fills them, the launcher and the consumer read them, and the request tests assert on them. In this file, ConsumePolledDevices copies addressCount into DiscoResult::NumAddresses, and Launch logs the count, describes each SNMP block and turns every snmpSettings entry into a Settings with the ping block. The request's own state and the TableCells private members are the places the inconsistency bites. DiscoResult's NumAddresses and the config types' PascalCase members (Name, Version, CredentialName) are a different convention that is used everywhere, so I leave those alone rather than widen the rename.

The rename has to reach every use in the same change, or the build breaks. That means the struct declaration, BuildInternalDiscoRequest (including the saturation check against the int64 max and its error message), both uses here, and the tests. The same sweep covers TableCells members like orderColumns_, columnSlots_ and lastColumn_, which become trailing-underscore snake_case. The log text here still prints the literal label "addressCount:" in the InternalDiscoveryRequest description, and I keep it as is so the log output doesn't change. This is a pure rename. No new test is needed. The existing DiscoveryRequestTest cases already cover address counting and the SNMP blocks under the new names.